Start-up feels slow because reading the system font configuration happens on the main thread, only once Qt first needs text, and that read is a large part of the wait before the window appears. The application should show its first window sooner, with fonts ready by the time text is drawn, and behave the same otherwise.

Today main calls PreferX11, builds the TApplication and then the dispatcher and window. Fontconfig gets initialised lazily, probably the first time Qt's font database needs it, and that happens on the main thread after the X connection is open. Parsing the config and scanning the font cache takes a noticeable share of start-up, yet it needs nothing from Qt. So I can call FcInit on a helper thread at the very top of main, and it runs at the same time as the X connection and window construction. I use a std::jthread so it is joined automatically when main returns, and no detached thread is left running at exit.

I rely on fontconfig handling the race itself: FcInit should be idempotent, and a second caller should either reuse the loaded config or wait for it. That behaviour still needs a look for the library version we build against. If it does not hold, Qt could load the config a second time, which wastes work but should still give the right fonts. Because FcInit is now called here, the build must link fontconfig directly, not only through Qt. A test should check that the app starts and draws text the same as before, and that exiting early, before the thread finishes, does not hang.